The headers that describe the device's data image are scattered today. Some sit under device/, like SystemBlocks, and others under model/, like DataDefine, Flags, SpeakerPos, TextFields, ModelMutex and SettingsLock. The wire-protocol pieces (LinkLock, PacketBuilders, FirmwareSteps, DeviceFrame) also live in device/. The directories should reflect those roles so that dependencies are clear and layering can be kept honest.

Right now this file pulls LinkLock and SystemBlocks from device/, and DataDefine, Flags, ModelMutex, SelectionState, SettingsLock, SourceMenuState, SpeakerPos and TextFields from model/. Those model/ headers are really the raw memory image of the unit, and LinkLock belongs to the wire layer. The headers are being regrouped by role. The data-image headers go into image/, and the protocol framing and locking go into wire/. KTV_Data and ModelGlobals stay in model/, and LinkView, SendHub and StatusHold stay in device/.

I am only changing include paths here, with no code changes. That is better than leaving forwarding headers at the old locations, because stale forwarders would hide the layering I want to enforce. The include block gets re-sorted alphabetically, so wire/LinkLock.h lands last. Every other source and test that includes these headers has to be updated the same way. The same applies to the doc/VeltroDoc move, and the build's file lists probably need updating too. The check here is that a clean build and the existing tests pass with no leftover old paths.